Plotting points is slow in the WebAssembly (browser) build. The step that finds which pixel a point lands on is the hot path, so the browser version needs a faster way to map and clip points. Native behaviour, including how far-off or NaN points are dropped, must stay the same.

PlotPoint runs once per plotted point. Today it gets a long long column and row from WorldToColumn and WorldToRow, compares them against the Screen view rectangle, and calls SetPixel. WebAssembly engines convert floating point to 64-bit integers slowly, and this path runs for every point, so the browser build pays for it constantly. Under __wasm__ I want to do the scaling, rounding with __builtin_rint and clipping in double instead. Every pixel position is exact in double. I write the test as a negated conjunction of the four bounds so that a NaN fails it. After the check, the value is inside the view, and a plain int cast is enough.

The native path stays as it is. Keeping one shared double path would change behaviour on native for no gain. I still need to check that this formula matches what WorldToColumn and WorldToRow do, including the offset from ViewX1 and ViewY1 and the direction of rounding. A test should feed points at each edge, just past each edge, huge values and NaN, and check that the same pixels light up as on native.